The FSDriverTest file defines its own Entry record, a PrintTo printer for it, and an entries_of helper that collects a driver's enumerate() results. Other driver tests probably need the same thing. This helper should live with the other shared filetest utilities so the tests reuse one definition instead of copying it.

Right now this test file defines Entry in its anonymous namespace. Entry holds number, key, path and type, has an equality operator built on std::tie, and comes with a PrintTo overload for gtest output. The file also has entries_of(zuvfs::IDriver&), which passes a captureless lambda and a user pointer to enumerate and pushes each callback result into a vector. The file already pulls logged_lines, pattern, text_of and write_bytes from filetest, so that shared helper namespace is the natural home for these too. Other driver tests probably want the same enumeration snapshot, and keeping private copies would let them drift apart.

I plan to move Entry, its operator==, PrintTo and entries_of into filetest unchanged. Then this file only needs using-declarations for them. PrintTo has to stay in the same namespace as Entry so gtest can find it through argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The helper header probably needs <tuple>, <vector>, <string> and the IDriver declaration. No test logic changes. The existing assertions that compare entries_of() output against expected Entry vectors should still pass exactly as before.